The picture-opening dialog, with its preview pane on the right, does not fit a small, dense screen. At 144 DPI on a screen 1024 pixels wide, the file dialog's own controls already make it wider than the work area. The dialog also refuses to become smaller than the size it opened at, so part of it stays off screen, and the user cannot shrink it to fit. The dialog should fit a 1024 × 768 screen at 96, 120 and 144 DPI. The preview pane should stay whole and sit at the right edge while the file list narrows.

Today the hook's WM_INITDIALOG gives the size label the parent's font and calls layOutPreviewPane. Separately, keepDialogOnWorkArea moves and sizes the dialog with SetWindowPos to keep it on the work area. That cannot help when the dialog's minimum tracking size is already wider than the work area. The common file dialog sets that minimum to the size it opened at, so a request to shrink to the work area is probably clamped back up. At 144 DPI on a 1024-pixel screen the standard controls alone exceed that width, and the pane only adds to it.

WM_GETMINMAXINFO goes to the top-level file dialog, not to the hook's child dialog, so the hook procedure probably never sees it. I will subclass the parent with SetWindowSubclass from WM_INITDIALOG, right after the pane is laid out. I pass the pane's handle as the subclass data. In the subclass I call DefSubclassProc first, so the dialog writes its own limits, and then I lower ptMinTrackSize in x and y to the work area of the nearest monitor (MonitorFromWindow with MONITOR_DEFAULTTONEAREST). I only ever take the minimum, so a dialog that already fits keeps its own limits. On WM_NCDESTROY the subclass removes itself.

Once the dialog may be narrower than it opened, it lays out only its own controls and moves its buttons to the new right edge. Nothing moves my pane's contents with it. On every WM_SIZE that is not SIZE_MINIMIZED, I re-place the pane. Its width becomes the distance from its left edge to the client's right edge. The preview picture and the size label then shift horizontally by the amount that puts the picture's right edge one margin (8 pixels scaled to the screen's DPI) inside the client edge, matching the pane template. If that shift is zero, I stop after any width change. Otherwise I move both controls and invalidate the pane. The picture is not shrunk. The point is that the preview stays whole and only the file list gives up width. A minimised dialog reports a client area of no use for layout, which is why that size is skipped.

Other approaches are possible. I could scale the preview down, or drop the pane on small screens. Both lose the thing the pane exists for, and the dialog already narrows its list gracefully once it is allowed to. I could also fix the size once in the hook after creation. That fails when the user later resizes the dialog, and it still leaves the minimum-size clamp in place. Taking the controls' positions from their window rectangles, instead of recomputing the template's layout, keeps this working whatever layOutPreviewPane decided.

The subclass helpers need commctrl.h. The test harness also needs work. Its single child-process launcher becomes a helper that runs one disabled test at a given density. It can optionally place that test on a Wine virtual desktop of a given size, registered under Explorer's desktops key and removed afterwards. It must return an exit code rather than assert, so a loop can call it.

The test should run, at 96, 120 and 144 DPI, a child test on a 1024 × 768 desktop that opens the picture dialog with its pane. That child test should check that the dialog lies within the monitor's work area. It should probably also check that the preview picture stays inside the dialog's client area at the right. The existing 144 DPI whole-window run should keep passing through the same helper.